When a problem tree's correct first move wins, but a move the tree calls wrong also wins under the same goal, the goal derivation can still settle on that goal. It should refuse instead, with an error saying which goal or goals let wrong moves win. A tree that calls a winning move wrong is wrong under that goal, so guessing hides the fault.

Today ProveProblem tries killing and living in turn. It keeps any goal under which the correct moves work at least once and never fail. When both goals survive, it picks the one whose wrong moves win less often, comparing WrongWork. When only one survives, that one is returned even if some wrong moves win under it. So a straight four on the edge, which lives whatever Black plays, ends up reported as fitting killing and living alike, though the tree's wrong move CA wins there too. The tie-break by counting wrong wins is guessing. Under a goal where any wrong move wins, the tree is simply wrong.

My plan is to drop any goal with WrongWork above zero and record its name, so several names read "killing or as living". Then the goal is kept only when correct moves work, none fail, and no wrong move wins. The count tie-break goes away.

The errors need a clear order of priority:
- If two goals remain, the tree fits both alike.
- If none remain but some were rejected because wrong moves win, the error names those goals.
- Otherwise the old "win neither" text stays.

The test builds the edge straight four and checks the "as living or as killing… but so do wrong ones" wording. The goal order in that message probably follows the candidate order after the size swap.